Writing match results is slower than it needs to be. For every record, each field is copied into a fresh string before it is redressed, counted or written to the glossary or update script. The output should stay exactly the same, but these per-record allocations should go away so large result files are processed faster.

Right now ResultWriter::scanRecord pulls scanner.field(1) through field(5) as owned QStrings. Those go to RedressTranslation and then to the pure virtual write(const QString &source, ...). count() builds another set of copies for JobStatistics::addMatch. The callees only read these fields: they reserve, append, compare or emit them. So every copy is wasted work, repeated once per line. I plan to read the fields with fieldView and pass them through as QStringView. That means changing the write signature in the base class and in both overrides, clsDikGLO3 and clsDikUPB3. RedressTranslation, addMatch and UpdateScriptWriter::writeUpdate also need to take views.

The translation parameter stays a QString, because RedressTranslation builds a new string and returns it by value. One place still needs an owned string: SplitSourceParts takes const QString &, so count() converts so with toString() only when case-sensitive rules exist. The views point into the scanner's line buffer, so none of these callees may hold on to one beyond the call. I still need to check the Sql::updateO/updateG overloads and writeRaw against that. A test should confirm that the GLO and UPB output and the statistics are byte-identical on sample input. It should include trailing-space and ':' or '...' trailers, quotes and line breaks.